The figure measurements (ridge walk and the others) sometimes act on whichever figure of the command's kind the mouse pointer happens to rest on, often its handle, not on the last one drawn. They should always use the kind's last figure on the image layer, so results are predictable.

Today RegisterFigureAnalysisCommands installs a figure source on CFigureAnalysis through SetFigureSource. The lambda fetches the kind's list on LAYER_BMP, returns null when the list is missing or empty, and then asks view.FigureUnderMouse(). If that figure is in the list it is returned; otherwise list->back() is. FigureUnderMouse returns the figure under edit, else the picked one. So a pointer that merely rests on another box's handle silently redirects the measurement. I want the last figure every time. The simplest route is to drop the custom source entirely and let the analysis fall back to its own choice, which is probably the last figure of the kind on the image layer. That still needs a check before I rely on it.

With the lambda gone, nothing calls CCiliaViewLogic::FigureUnderMouse, so I remove it and its declaration, and the figure/ToolTable.h include is no longer needed here. Any other callers still need a look. The test should register two boxes, leave the pointer on the first one's handle, run a measurement, and confirm that the second box is the one measured.